Reading spreadsheets and text tables has several gaps that need closing. A sheet with one cell in its far corner makes every row as wide as the sheet, so memory balloons. A text file with a huge first line, or a workbook whose shared strings are oversized, can exhaust memory instead of failing with a message. Files that end lines with a lone CR read as a single line. An unclosed quote silently swallows the rest of a CSV. Cells holding _xHHHH_ escapes show the escape text instead of the character. Every one of these should be read correctly or refused with a clear message.

Today every row the reader hands out is padded with null cells to the table's width. The existing tests spell this out: blank rows come back as lists of nulls such as {N, N, N, N}, and a short row is filled out to the heading width. The preview model stores a QList<QStringList>, so each row costs its full width. One value in column 16,384 plus one in the last row gives about a million rows of 16,384 nulls each. I want rows to be only as wide as their last value and never padded. A blank row then becomes an empty list. The model should keep only the non-null cells, each with its column index, plus row start offsets. Its width is the wider of its headings and the widest row it saw, and its F-numbered extra column names come from the widest row it saw.

Because of this, the existing expectations change. xlsxCellTexts, xlsCellTexts, quotedCsv and xlsReaderBreakingOffMidSheet now expect {} for blank rows and trimmed short rows. The check on the blank row's first cell has to use value(0) rather than at(0), since the list is now empty. A far_corners.xlsx fixture lets the test pin this down in three places. The reader should return 1,048,575 rows holding exactly one cell in total. The model should still report 16,384 columns and headerData the last heading. readActiveSheetColumn should still produce a column of 1,048,576 entries that ends in the phone number.

For text files, a first line with 500,001 fields over 20,000 lines would make every row that wide. I prefer to refuse such a file when it is opened, before any row is read, rather than discover it mid-import. The message names the line and the 16,384 limit. NumberListFile::read reports the same refusal. A row of exactly 16,384 fields must still read. The width scan reads the file a mebibyte at a time, so I test a wide row that straddles that boundary and check the reported line number.

For workbooks, the shared-string part needs three limits. A zip entry may claim far more than the cap, and that is refused before inflating anything. There are also caps on the number of strings and on total characters. I build these workbooks in the test with libzip rather than committing huge fixtures, except for the claimed-size one. The caps on the number of strings and on total characters each get a just-under case that must still open. The error is the usual damaged-workbook text from both open and readActiveSheetColumn.

The line reader has to treat a lone CR as a line end, as well as CR LF. A CR LF split across the 64 KiB fill boundary must not produce an extra blank line. The same goes for a CR as the last byte of a block. This has to hold for UTF-16 and GBK input too. For the .csv path, trailing blank lines are not rows.

An unclosed quote at the start of a field should make open fail. The message names the line where the quote opened, so nothing gets imported. readColumn should fail the same way and leave its output list empty. readLines still reads the file, because plain lines have no quoting. A quote in the middle of a field, or text after a closed quote, keeps reading as before. Finally, xlsx text should decode _xHHHH_ escapes, including ones that yield noncharacters and control characters. An escaped underscore should stay a literal. Near-misses such as _x41_ or _x004G_ must remain unchanged. A fuzz harness over the text readers can catch anything these cases miss.